Today the export only reads tables that the catalog lists. A table that was dropped or truncated still leaves pages behind, and so does one whose catalog rows are damaged. Those rows never come out, and the user is not told they exist. The export should read allocation units that no catalog entry owns, either when the catalog has plainly lost tables or when the user asks with `--salvage`. It should report what it recovered and how each table's layout was worked out, so that recovered rows are not mistaken for catalog-backed ones.

At present OpenForExport sets db.tables from UserTables on the catalog, and nothing else enters the export. The header's OpenedDatabase holds only the reader, the catalog, the read context and the table entries, so there is no place to keep salvaged tables or to say that salvage happened. I'll add shared pointers to SalvagedTable, a catalogLostTables flag and a count of units left unread. SalvageTables then merges the catalog's tables and the salvaged ones into db.tables through DatabaseTables.

Salvage runs when the catalog has lost tables or when request.orphans is set. Loss is detected by the catalog itself, and the user should not need a flag to recover from it. Orphans of a healthy catalog are often rows of an earlier table, though, so those stay opt-in. When the backup path differs from the damaged path, the catalog describes an older copy, and its candidates go to sources.olderCopy instead of sources.catalog. SalvageRequest carries a script of LayoutCandidate so that a `--schema` option can feed it later; the command line fills only orphans for now.

Each table's summary gets a layout string from LayoutNote. That string is empty for a plain catalog layout, so normal summaries stay the same. An inferred layout gets its detail plus the confidence to two decimal places. SalvageLines goes to stderr and the log, and a lost catalog now makes ReportOpenLosses return true. Tests should pin down several things: LayoutNote is empty for a catalog layout and formats the confidence for an inferred one. No salvage happens when nothing is lost and nothing is asked. The older-copy routing works. The wording of the "lost tables" line matches the salvaged count.